Today the DM² controller is looked for only once, at start-up. If it is unplugged while Korvex runs, or the process serving it ends, the program silently loses it and never picks it back up. If it was missing at start, plugging it in later does nothing, so the user has to restart Korvex. The start-up error box also gives no reason that a user can act on. Korvex should say once that the controller was lost and keep running, then take the controller up again by itself when it returns or first arrives.

At present, startup() tries the controller once. On failure it shows the Windows-1252 startup message converted to UTF-8 in a MessageBoxA, writes the port names, and moves on to the processing thread. After that nothing looks at the controller again. The DM2Device may notice that it has gone absent, but the UI never does anything about it, and a device missing at start stays missing. Alongside this, Device::open now takes an optional detail string that says whether the path "is in use by another program" or "cannot be reached". The controller probably exposes this as openDetail(), and I want that text appended to the startup box so the user can act on it.

For recovery I'll add a QTimer owned by the app. It starts at the end of startup() and is reset first thing in shutdown(), so it can't fire into a half-torn-down context. Each tick calls watchController(), which returns early unless the app is started, the controller exists, and no watch is already running. The watching_ flag matters because MessageBoxA may spin a nested loop that lets the timer re-enter. I considered polling from the processing thread, but reopening touches the device the thread uses, and the message boxes and the status bar belong to the UI thread. So the tick runs on the UI thread and does the reopen() under a PauseGuard.

Telling the user about a loss depends on two flags. controllerWorked_ is set after the startup attempt from lastError() == 0, and is set again after a successful reopen. lossTold_ keeps the warning to once per loss. A controller that was never working (missing at start) gets no loss box, since the startup box already covered it. A reopen is tried only when DM2Device::anyPresent() says something is there, so the ticks stay cheap while nothing is plugged in. A successful reopen clears lossTold_ so that a second loss is reported again. Each event also goes to stderr and the status bar, and a reconnect shows "DM2 controller connected" without a box. kControllerWatchMs needs to be public so tests can measure against it.

Tests should cover several things:
- Killing a virtual controller yields exactly one loss box, and still only one after several watch intervals, while passes keep advancing.
- Reviving the controller reopens it with lastError 0, reads resume, and the status text is set.
- A second loss logs a second box.
- A controller missing at start is taken up when it appears, with all lights switched off on opening as at start, and only the startup box is logged.